The upload operation is the last file operation still driving its two requests by hand. It decides the outcome of a reply status itself, starts the post from inside its own success handler and reports failures as bare messages. The other operations now share one request pipeline, with coded failures, cancellation reporting and pluggable credentials. Uploads should behave the same way: the locate request and the post should each go through that common path, failures should carry a proper status, and cancelling or restarting an upload should never mistake which phase a reply belongs to.

Right now the upload operation overrides handleErrorCode(status) to judge the reply status itself. It overrides handleSuccessData to read the locate reply's "url" and start the post from there, or to end the call. Its planning functions, serviceRequest, resultFromReply and both uploadRequest overloads, return a variant of the value or an NBFailure. The base classes have moved on. NBNetworkOperation now owns executeOperation, signing, sendRequest and startConnection. NBFileServiceOperation reduces to a readReply that turns resultFromReply into a Step. So the upload's overrides no longer fit, and its failures lack the status codes the rest of the pipeline reports.

The plan is to express the two phases as steps rather than to restart a connection from a callback. readReply reads the first reply's "url" and returns the post as the next step. When the post's own reply arrives, that reply becomes the outcome. To tell the phases apart I keep a _posting flag and reset it in willStartRequest, which executeOperation calls before each fresh start. A restarted upload then never treats a locate reply as the post's. The post is planned by a private postRequest(nodeURL) that returns a Result<NBServiceRequest>, so it is signed through the shared path like any other request. Status judgement moves out of handleErrorCode: statusTable returns NBStatusTable::kUpload and lets the base map codes. The public signatures switch to Result<...>. executeUploadFileOperation stays as the direct entry.

Edge cases: a locate reply without "url" or whose body is not JSON must fail with a status, not hang. An item whose file cannot be read must fail when the post is planned. Cancelling mid-post must report cancellation, and a later start must begin from the locate request again. Progress through connectionDidSendBodyData is unchanged.

The implementation file needs rewriting to match, and callers that pattern-matched on the variant results need updating. This probably includes the tests. Tests should pin down that the post follows a good locate reply and that its reply is the outcome. They should check that a missing "url" fails, and that a restart after a cancelled post sends the locate request first.